A plain calendar with exclusions answers duration, finish and start from its working-time table, but nextTime and previousTime, and finish/start with a zero amount, still walk the calendar. They should be answered from the table too, bit-for-bit equal to the walk, because these calls are frequent and walking is slow.

Today the working-time index offers only exactDuration, exactFinish and exactStart. The shared table lookup, tableOf, lives in an anonymous namespace in the arithmetic file, so ScheduleDefinition::nextTime and previousTime always walk. finish and start with a zero amount also fall through to the walk whenever exactFinish or exactStart declines, which the zero amount probably causes. I am adding exactNextTime and exactPreviousTime next to the other exact queries. They reuse exactWorkedUntil and exactInstantAt. For the next time, I take the working time counted up to the instant and look it up going forward, which gives the instant itself if it is working, or else the opening of the next stretch. For the previous time I do the same lookup going backward. Both return nothing when the answer falls outside the table: a worked amount not below the total, or not above zero. The callers then keep walking. To let callers in other files reach the lookup, I move it to detail::workingTimeTableOf.

The risky part is exactness. The offsets can round to whole seconds while an end does not lie on one, so fill must also check that timeOfDay is whole at both ends before it trusts exact_. A zero-amount finish has to use asFinish and a zero-amount start has to use asStart. The randomized test should compare nextTime, previousTime and the amounts ±0 against the walk. It should also add ends a tiny fraction off the whole second and widen the time range so that queries span several tables.